On PostgreSQL with standard-conforming strings, a statement can hold a Unicode literal such as U&'…', optionally followed by UESCAPE 'x'. Today the statement reader does not recognise this form. It treats the text as a name, an ampersand and a plain literal. A field value filled into such a literal therefore only has its quotes doubled, so a value like \0041 (or !0041 under UESCAPE '!') is read by the server as an escape and does not arrive as the text it was. The "&" of the prefix can also be taken as the start of a mark. Values placed in these literals should come through unchanged.

Today nameToken reads a run of name characters. On PostgreSQL it turns a single-letter name directly followed by a quote into a prefixed literal: E gives an EscapeLiteral, B and X give Closed, and anything else is just a name. U&'…' fails that test because the character after the U is "&", not a quote. The result is a name piece "U", a code piece "&", and an ordinary Literal piece. The mark filler, for its part, only knows backslash escapes. It checks whether a mark opener is taken by an odd run of backslashes, and it doubles backslashes when it fills an EscapeLiteral. For a plain Literal it relies on connection.insideLiteral. Neither handles a literal in which the server expands \XXXX, or some other chosen character, into a code point.

The server accepts U& strings only when standard_conforming_strings is on. That matches reading.backslashInPlainLiterals being false. So I recognise the form only under reading.postgres with backslash escapes off. It must be a single letter U in either case, followed directly by "&'", and it becomes a new SqlPart::UnicodeLiteral through literalToken with a new Literal::Unicode. When backslashes are read in plain literals, the old tokens stay. A plain literal read that way already treats backslashes as escapes, so that path is the right one there. I move the computation of the upper-cased prefix ahead of the early return so both branches can use it.

The harder part is the escape character. It is not known when the literal is read, because UESCAPE 'x' comes after the literal. Continuation lines and comments may also sit in between. Teaching the tokenizer to look ahead seems worse than a pass over the finished pieces. So storedStatementPieces calls setEscapes, which gives every escaping literal an escape character on the piece. An EscapeLiteral gets a backslash. A UnicodeLiteral collects its continuation pieces: further UnicodeLiteral pieces, reached by skipping blank pieces with solidFrom, that begin with a quote rather than a "U". It then looks at the next solid piece. If that piece's text is "uescape" in any case, and the next solid piece after it is a three-character Literal, the middle character is the escape. Otherwise the escape is a backslash, and that character goes on every piece of the group. Probably the continuation pieces are already tagged UnicodeLiteral by the tokenizer; I should confirm that literalEnd and the continuation handling carry the kind over.

This lets the filler stop hard-coding backslashes. It can take literal.escape in a general escaped check and double that character in insideLiteral for both escaping kinds. It also needs to refuse a mark that opens inside the "&" of the prefix. With "&" as the mark delimiter, that character would otherwise pair up with a later one inside the literal.

There are edge cases to watch. A UESCAPE literal that isn't exactly one character falls back to a backslash; the server would reject such a statement anyway. If UESCAPE appears without a literal after it, the result is the same. A fresh U&'…' after a previous one must begin its own group, which is why I check for a leading quote. Comments between continuation lines count as blank, so they do not break the group. E'…' behaves as before.

Tests should splice "\0041 and !0041" into U&'…' literals, both with and without UESCAPE '!', and expect the text back unchanged. They should cover a literal continued over lines, with and without a comment between. They should check that the prefix "&" never opens a mark, and that with backslash escapes on, U & '…' is read as before. E'…' cases with doubled backslashes should also still fill correctly.